Text boxes in our forms take text of any length, so a huge paste or drop goes in without a word to the user. Each window should be able to say, in words, why a text box refuses a text that is too long. Screen reader order should simply follow each window's layout table, without separate reading-order bookkeeping that is set up and torn down with every window. And a text box's description should read naturally mid-sentence ("car weight"), so messages about it can use it directly.

Today the `Controls` constructor builds every widget from the table and calls `readControlsInReadingOrder()`, and the destructor calls `controlsAreGone(clientArea_)`. That is the only reason the class keeps `clientArea_`. Inside the build loop, every label is also `lower()`ed so it lies beneath the rest. Lowering reorders the client area's children, so the order a screen reader walks probably no longer matches the table. I suspect that is why the separate reading-order machinery exists at all. Text boxes come from `makeTextBox(text, parent)`, and `what()` returns the box's accessible name exactly as the row spells it, e.g. "Second number".

I want the table order to be the reading order and the stacking order at once. So I drop the `lower()` call and stop including the reading-order header. Then nothing has to be registered on construction or cleared on destruction, and both `clientArea_` and the destructor go away. Labels still have to sit below what they overlap. Instead of enforcing that at run time, the header gets a constexpr check that no label overlaps a non-label from an earlier row. Every table asserts it, just like the existing id and naming checks. The test table must move its label ahead of the box it overlaps, and one deliberately bad table should fail the check.

For length, the constructor takes a `Report`, defaulted to empty so existing windows still compile. It is threaded through `makeWidget` into `makeTextBox`. The text box then refuses an over-long typed key, paste, drop or input-method commit, and says why through that report. Its own max length becomes a backstop rather than `int` max. `Report` comes from the text box header, which `forms.h` now includes.

A refusal message needs to name the field mid-sentence, so `what()` should return the name in sentence form: "car weight", not "Car weight". I'll route it through a helper on the text box rather than returning `accessibleName()` raw. I still need to check that callers which used `what()` at the start of a sentence capitalise it themselves.

Tests should pin down several things. The constructor must accept a report callback and collect errors; `init` clears `errors_` and passes a lambda. Widget children must come out in table order, with no label lowered. `labelsLieBelow` must hold for the test table and fail for the overlapping pair. `what()` must give the lower-cased phrase. Tests that exercised the old reading-order header need removing or rewriting against plain child order.